On a connection with several paths, the frames that serve the streams do not follow the stream data. Connection-level WINDOW_UPDATE, the handling of a send-blocked connection, and pending stream resets are produced on whichever path the tick is working on, so they can land on path 0 or on a path that no longer delivers. The control stream always uses path 0, and if path 0 stops answering while another path still works, the control stream stalls. These frames should go where the stream data goes. The control stream should stay on path 0 only while path 0 answers. Frames lost on a path that will not resend them should be sent again on a working path.

Today `full_conn_ci_tick` loops over the active paths and, for each path `p`, checks `mpq_cfcw_fc_offsets_changed` or `FC_SEND_WUF` and calls `generate_wuf_conn(fc, p)`. It then handles `CP_SEND_BLOCKED` and calls `fc_write_pending_resets(fc, p)`. None of these checks whether `p` is the path the streams use. So these frames go out on the first path the loop reaches, or on every path, depending on how the flags get cleared. The tick already works out `stream_path` from `fc_stream_path`, and only STREAM data is moved when a path stops running.

I will gate these three actions on `p == stream_path`. This keeps the existing flag logic: `FC_SEND_WUF` and `CP_SEND_BLOCKED` stay set until the stream path's turn comes, and nothing is sent twice. The other option is to let them go out anywhere and move them afterwards, but that costs a packet on a path that may be dead and then needs cleanup. For each stream's frames I will add `fc_frame_path`. It returns 0 for a stream of kind `MPQ_STREAM_KIND_CONTROL` while path 0 is not dark, and otherwise the stream path it is given. The sending-streams pass probably needs to consult it. I still need to check `fc_sending_streams_pass` for that.

"Dark" needs a watch on path 0, reached through `fc_path0_dark` and the `CP_PATH0_DARK` flag. Path 0 counts as dark when its packets go unanswered while another path answers. I will call `fc_watch_path0` once per tick before the mode is chosen. I will call it again right after `process_saved_ack` on any path, because that ACK may be the answer the watch is waiting for. Without the second call, the decision would lag a whole tick. Ping responses that arrive in time also count as answers, through `fc_path_answered`.

Lost packets are the other half. When a path leaves the running state, `fc_set_path_state` should hand off all movable frames: RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY and the path frames, not just STREAM data. During a tick, if `p` is not the stream path and it is either not running or is path 0 while dark, its lost packets must not be rescheduled on `p`. I will move their frames off before `mpq_send_ctl_reschedule_packets`. That ordering matters, or the rescheduler requeues them on the bad path. When `p` is the stream path, nothing is moved, even if it is path 0, because there is nowhere better to send them. A moved RST_STREAM must carry its stream's count of packets holding its frames, or the stream could be freed early or never.

Tests should pin down four things. WINDOW_UPDATE, BLOCKED and RST_STREAM naming a stream appear only on the stream path. Control-stream data stays on path 0 while it answers. Once path 0 goes unanswered while another path acknowledges, both the control-stream data and path 0's lost frames show up on the stream path. When path 0 answers again, the control stream returns to it. Assertions can compare the set of paths carrying each frame type and the reassembled STREAM bytes per path.